The menu captions and hints still differ from the reference application in two places. The Reports submenu for gate steward sheets needs a trailing space in its caption ("Gate Steward Sheets "). The Tasks item "Assign Armband Numbers" has no hint and should show "Add or Modify Armband Numbers". Users rely on these exact texts, and tests should pin them down.

Today the menu table builds the Reports submenu as "Gate Steward Sheets" with no trailing space. It also builds the Tasks item "Assign Armband Numbers" with only the detached flags and no hint text. Other entries, such as the Order radio items, already carry hints like "Sort by NUR Reg #". So this item just needs the same optional hint argument. The trailing space looks odd, but it is part of the caption text we reproduce. I keep it exactly rather than trimming it, and the caption test has to spell it with the space, or the Reports case in MenuCaptions fails.

In this test file I change the expected Reports caption list to include "Gate Steward Sheets ". I also extend the hint test, which already checks the order hints through findMenuEntry, so it asserts that AssignArmbandNumbers has the hint "Add or Modify Armband Numbers". The hint check fits beside the existing hint expectations, because they share the same lookup helper. Nothing else in this file has to move.